When the third-party cheque account key (Cuenta_Cheques3ros) is missing from TA_CONFIGURACION, or is blank or NULL, the payment-method breakdown of a receipt inquiry treats every entry line with an empty account as if it were that account. Stray ledger lines then turn up as payment methods in the "DETALLE DE MEDIOS PAGOS" text, and the display stops matching what was really paid. An account that is not configured should match nothing, so only genuine payment lines such as cash appear. This must hold for an absent key, a blank value and a NULL value alike.

Today MismaCuenta trims the entry line's account and the configured value from Cfg(clave), then compares them without regard to case. For an absent key Cfg gives " ". A blank value trims to empty, and a NULL value probably does as well. An entry line whose CUENTA is '' also trims to empty. The two empty strings compare equal, so that line is claimed by whichever payment category asked. In practice any asiento line without an account shows up under the cheque heading, with its amount.

The fix belongs in MismaCuenta and not in each caller. Every check of a line against a configured account goes through it, so I will trim the configured value once and require it to be non-empty before comparing. I could instead special-case " " from Cfg. That would miss a value that is really blank or NULL, and it would tie the test to a detail of Cfg. Treating "empty after trimming" as "no account" covers all three cases in one rule. The callers that ask about other keys get the same protection, which I think is right, because an unconfigured key should never match. I will add a comment saying an absent or blank key names no account.

On edge cases: the trimming and the case-insensitive comparison stay as they are, so configured accounts behave as before. An entry line with an empty account now matches no category at all, so it falls out of the payment detail.

The test runs on the demo data. One data-driven row deletes the key, one sets it to spaces, and one sets it to NULL. Each row inserts a CB asiento line for sucursal 0001, number 00000150, letra X, with an empty CUENTA, debit 999, and bank fields filled in. The test opens the inquiry for that receipt in consult-only mode and compares TextoDisp exactly against a breakdown that holds only the EFECTIVO line of 50000.000 and a total of 50000.000. That shows the 999 line is neither listed nor added in. A small helper builds the dashed frame so the expected text stays readable.